SQL for the statement tables is written out by hand in several places. The main window's company rename, regroup and delete build statements from string fragments. The importer does its own lookups and row replacement. The statement loader builds its own queries. Each copy quotes tables and columns in its own way and handles transactions in its own way, so any change to the schema has to be made everywhere. Statement-table access should live in one place, and the current behaviour should stay as it is.

Right now Tfrm_main::changeCompanyRows takes a SQL head, a tail and a parameter list. It opens Db on the database path and starts a TSQLiteTransaction. For each of the three statement kinds it builds the text into the public SqlText member and runs it, and after all three it commits once. A local CloseDb guard resets Db however the call ends. The three menu actions pass fragments such as "UPDATE " plus a SET clause on 股票名称 or 分组, or "DELETE FROM " with a WHERE on 股票代码. So the header exposes SQL plumbing that only this routine uses. The importer and the loader repeat similar quoting of KeyColumns and TableName.

I'm going to move this into a statement store that operates over an open database. It will provide ChangeCompanyGroup, RenameCompany, DeleteCompany, FindCompany and ReplaceImportedRows. changeCompanyRows will then take a callback that receives the store. It will open the connection through a scoped connection object on Db, so the "closed before the list is refilled" guarantee stays. I'm choosing a callback over a parameterised SQL string because it keeps SQL text out of the window class. SqlText goes away. Anything else that reads it, tests probably included, has to be checked. The header only needs a forward declaration of StatementStore in vrn::statements. The comments should also now say the save opens the connection.

Each store operation must still run in one transaction over all three tables, so a failure leaves no half-renamed company. Tests should pin down that rename and regroup touch all three tables. Choosing 全部 must still store an empty group. After a failure Db must be reset, and no table may have changed.